The run report gives stalls, startup time and variant switches per clip and for the run, but nothing in the standard session terms that viewers of QoE dashboards expect: video start failures, exits before video start, playback failures, rebuffering ratio, bitrate switches up and down, average bitrate, time black, frozen and silent, and an overall QoE score. Every clip should get these figures and a score, and the run should get an aggregate over all of its sessions. Entries that ended before their media ever opened should count too, so that the run's picture is honest.

Today Summarize builds each clip's Figures from the log samples. For JSON logs it then folds in the events through applyEvents, which leaves startup seconds, stall count and duration, the rebuffer ratio and the variant switches in place. The run Figures get the same treatment over the whole log. The report formatters are about to print a "session" block and a "qoe_parts" object from a SessionMetrics hanging off Figures. So the summary has to fill that in. Otherwise the new fields come out empty.

For a single clip, most of the standard metrics are a relabelling of figures I already have. Rebuffering count, seconds and ratio come straight from the figures' stalls, stallSeconds and rebufferRatio. Switches split into up and down by comparing toBandwidth with fromBandwidth. What the figures lack is the played picture and bit rate over time. For that I run a SessionTally over the clip's sample range, ticking each sample with its network figures. It gives the average bit rate, the playing seconds and the resolution and bit-rate ratios that ScoreSession needs. I call a clip "started" if it has a first-frame time or any playing samples, and only then does it get a video start time.

Failure classification comes from the log's entry ends, matched by clip index. A failed end before start is a start failure. A non-failed end before start is an exit before start. A failed end after start is a playback failure. A statistics log records no end reasons, so there an entry that never played is counted as a start failure. A JSON log with no end record stays silent. Black, frozen and silent time come from the clip's BlackEnded, FreezeEnded and SilenceEnded events. Silent time has a catch: zero seconds silent is different from audio never measured. So I leave silentSeconds empty unless some sample had audioMeasured or a silence event exists. The report then says "no audio measured" rather than 0.

For the run I could rerun clipSession over all samples. But that would blur per-clip startup and end reasons together. Instead runSession adds up the clips. Failure and switch counts are summed. The video start time is the mean over clips that started. The average bit rate is weighted by each clip's playing seconds. Silent time stays empty unless some clip measured audio. Entry ends with no clip are entries that closed before their media opened. Each of those becomes an extra session, counted as a start failure or an exit according to how it ended. Rebuffering for the run comes from the run figures, which already cover the whole stretch. The run score is the mean over all sessions, so entries that never opened add nothing to the sum but still count in the divisor. Only when there are no clips and no entry ends do I fall back to treating the whole log as one session, with clip index 0. The run's score carries no stall/start/picture parts, which fits the formatters printing qoe_parts only for clips.

Besides this file, SessionMetrics needs to live in Figures. SessionTally and ScoreSession have to exist with the inputs I fill. The JSON and text formatters take a run flag. Probably docs/QOE.md names the keys too, and that needs a look.

A test should drive a real playback with a known outage. A UDP sender starts late, a relay blacks out for a measured time, and then the sender stops. It should check that the start time is at least the hold and that there are two stalls. It should also check that the session, score and P.1203 inputs follow the measured outage exactly.